The command script that drives the app cannot yet long-press an element, jump through a list's section index, or fix up text already typed into a field. Scripts therefore cannot reach a row's copy menu, scroll a long list by its index, or correct a typo. I want four script commands: `hold TEXT`, `index TITLE`, `delete` (the keyboard's delete key) and `clear` (the field's clear button). Scripts should then be able to exercise these everyday interactions the way a user does.

Right now the Command struct's Kind enum lists tap, toggle, row, minus, back, type, pressReturn, swipe and the rest. The header comment documents each script verb, and `text` carries the argument for the text-taking kinds. There is no kind for a long press, a section-index tap, a backspace or a clear, so the interpreter has nothing to parse these into. I'll add hold and index next to row and minus, since they target something on screen by text. I'll put deleteBackward and clear beside pressReturn, because they act on the field being edited. The name deleteBackward avoids clashing with the keyword `delete`, and the script verb stays "delete". I'll extend the `text` comment to cover hold and index, and document all four verbs in the header with what each does.

Elsewhere I need parse specs (hold and index take text via readText, delete and clear take nothing via readNothing), dispatch cases in perform, and DeviceInput entry points. showsText should probably also match a button's texts, and tapElement has to handle menu items so that `tap` reaches the copy menu. The tests should pin the parse results and the error messages: "hold needs a text", "index needs a text" and "delete takes nothing after it".